When the network under a remote source times out or becomes unreachable mid-recovery, reads fail with ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH or ENETUNREACH. Today these are taken for bad sectors. The run should instead stop as if the source were gone, leaving the untried areas resumable.

`DiskSource::isVanishedError` decides whether a read error means the source is gone or the sector is bad. It already treats ENOTCONN, ECONNABORTED, ESHUTDOWN, ECONNRESET, ENOLINK, ESTALE and EBADF as a vanished source. It does not list ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH or ENETUNREACH. When a remote source drops, the reads that fail with these codes probably get recorded as bad sectors. The remaining passes would then work through ranges that are really fine. I'll add the four codes to the existing switch, next to the network cases. That keeps one place deciding which errors mean the source is gone. I don't want a separate retry path for timeouts.

EIO has to stay a bad sector in the DiskSource and DiskImager test tables, so the control case holds. In this recovery-engine test, I'll extend the "source gone or cut short" loop with the four new errors, each under its own trace name. The run should stop for each of them, the same way it does for ECONNABORTED and ENODEV. The DiskSource and DiskImager test tables need the same cases. Each should show that no bad sectors are recorded and that the mapfile stays resumable.